The import has two ways to bring a sheet into a table. One goes through a dataset and reads each cell as the sheet shows it. The other writes straight to the table and is to read cells as the workbook stores them: raw numbers, shared and inline texts, Booleans, errors, ISO dates and styled serials. Today the two ways are compared only on sheets we generate ourselves, so odd stored forms are never checked. Both ways must keep agreeing on every backend. They should store the same values, down to the bytes of each text, refuse the same rows and report the same messages.

The only comparison today is sameRowsEitherWay. It builds mixed or sparse sheets through our own writer, runs the import once through the dataset and once directly, and compares the outcome, the counts, the messages and the rows read back from T_Person. Those sheets hold only what our writer emits, so the direct way never meets the forms other writers store. That matters now, because the direct way is moving to read converted, stored rows instead of shown ones. It also hands texts to the server's bulk inserter as UTF-8 bytes rather than as QStrings. A QVariant comparison of the read-back rows could hide a text whose bytes differ, so runImport will also select HEX of vName, vNote, vLong and vShort.

The table setup in sameRowsEitherWay is a block of ALTER TABLE statements, a unique index on vName and the RecordIO option. I will move it into a createTable helper so that a second test builds the same table. I will not copy the block.

The sheet has to be written by hand to control exactly what is stored. I will use the office tests' fixture, templateParts and writeZip, to put a first sheet with chosen rows into their workbook. I will replace its styles with a small table of number formats: "0.00", date, "#,##0.00", text "@", a literal-prefixed text format, date-time, built-in 14, a format that shows zero as nothing, and an escaped date. I will also add a shared-string table with padded, entity-bearing, numeric, date-like and rich-run texts. Row cells are written with "@" standing for the row number, so each case stays one readable line.

Each case stays a single row named in column A, which keeps failures easy to read. The cases cover trimming of ideographic, no-break, NEL, line-separator and other uncommon spaces, with a cell of only spaces falling back to the default. They cover entities and the _x0041_ escape, exponents, long and zero-padded numbers, -0, fractions in integer columns, and numbers stored as text, including "+5", full-width digits and "1e3". They cover styled numbers and date serials in various formats. Among the serials are 60, the fictitious leap day, 61, the 2958465 bound and 2958466 past it, and serials under General. They also cover ISO t="d" cells, Booleans in non-Boolean columns, formula strings, error values, and an out-of-range shared index and a non-numeric value, which count as unreadable. There are empty cells, invalid UTF-8 such as a stray byte, a surrogate, an overlong "/" and a code point past U+10FFFF, byte-order marks, and names that are empty or only an ideographic space.

The test runs per backend. The reference is the dataset way, so I will not pin every value. Instead I compare outcome, imported, rejected and refused counts, messages with the statement row stripped (batches split differently), and each row column by column with a message naming the row and column. Beside that agreement, I pin what both ways store for the cells read from their bytes. These are the trimmed notes and the shared text, "A&B <c> 中", "Ab", 1000 and 0.0015, 42 and 7.25 from texts, "0012" kept as text, and the two date serials as 2020-01-02 and 2020-01-03. The spaces-only short column stays null, and no row is stored without a name.

Other code has to follow. The import run needs a path for converted rows that shares the cell handling with shown rows. The bulk inserter has to accept UTF-8 texts and turn them back into strings when it does not send in bulk. The sheet reader has to keep the cell styles it now uses.